The comparative materia medica report works out each row's full symptom text twice: once for sorting and again, piece by piece, when writing the pages, with capitals applied at write time. Large comparisons run to about 200,000 rows, so each row's text should be composed once and reused for both.

In the page writer, escreverEscapadoMaiusculas copies the text in chunks of up to 256 bytes, applies maiuscula to every byte, and passes each chunk to escreverEscapado. Its only caller is the reverse-repertory table, which walks TextoCompleto's runs and uses it for the runs flagged as capitals. Once the comparison keeps every row's composed text in one buffer, the report can pass c.textoItem(i) straight to escreverEscapado. That text probably already carries its capitals from TextoCompleto::compor, so this helper loses its only caller. I'll remove it, its declaration, and the model/Texto.h include, which was probably there only for maiuscula.

Before I drop the include, I'll check that nothing else in this file uses Texto.h. A test should pin down that a page row shows the same text as before, including the capitalised parts and the escaping of "&", "<" and ">".